The shared calculator's state is spread across seven separate globals: the digit count, number, last digit, operation, clear, delta and the on switch. Each page and test reaches for them one by one. The state should be gathered into one grouped object, with each start value written next to its field, so it reads as a single unit. Behaviour must not change.

Today the calculator header declares CalcDigitCount, CalcNumber, CalcDigit, CalcOperation, CalcClear, CalcDelta and CalculatorOn as separate externs. A single comment says the start value is 0. Several pages switch CalculatorOn off in their entry routines and switch handlers, and they pass it by reference into CalculatorClick. That switch is shared by FILTER, UNI C. and Pattern, and the Transfer, Outline, Contour, Add and Appear code also sets it to 0. I want one struct holding all seven fields with default member initialisers, and one extern instance, Calc. Renaming each global in place would keep the scatter. A namespace would not give the start values in one place.

Every use has to move to the matching field: CalculatorOn becomes Calc.on, CalcNumber becomes Calc.number, and so on. That covers the page sources and the tests, including this UNI C. page test. In this test the calculator-on checks after clicking the red box and after deselecting it, and the pairs in SwitchRules, now read Calc.on. The expected values do not change: 1 and 0, and (1, 0) and (0, 1). CalculatorClick takes the switch as an int reference, so passing Calc.on still fits the call. The definition that used to sit beside the old globals probably needs replacing with one definition of Calc, and the test fixtures that reset the calculator probably need a look. The tests should show that every observed value stays exactly as before.